Opening a large picture runs on the window's thread. The work itself has to stop every so often to let the window paint and to check whether the player has given up. As a result, the window's responsiveness and the give-up box depend on how often the reader reports progress. Progress shows only as a bare count, with no stage.

The reading should run beside the window instead. The window should keep painting but take no input. After about half a second, a modal box should show what is being done, the stage it is at and how far it has come. The box should let the player give up, but only through its button, its close button or Esc, never through Enter. Whatever the work raises should still reach the caller.

Today QtPlatform keeps the whole long-work state in members: the text, a QElapsedTimer, the last paint time, a QProgressDialog and a givenUp_ flag. BeginLongWork starts the clock. LongWorkGoesOn is polled by the work. After ShowAfterMs it builds the dialog, and it calls processEvents at most every PaintEveryMs. Because the work drives the event loop, a slow stretch between polls freezes everything, and the work carries the paint cadence around with it.

I am replacing the three calls with a single DoLongWork(what, stages, progress, work). It runs `work` on another thread and returns when the work ends, rethrowing whatever it raised. The thread shares a LongWorkProgress of atomics with the window: done, total, stage and givenUp. The worker's tell() stores the counts and returns false once the player has given up. The base Platform gets a default DoLongWork, which the fake in the tests reuses after setting givenUp up front.

So the header drops all of that per-work state. A helper builds the box and gives it a give-up button that is neither default nor autoDefault, so Enter cannot cancel the work. OpenPicture must refuse to start again while a picture is being read, because events now keep flowing during the read.

Tests should pin down three things: work given up at the start stops, an exception from the work reaches the caller, and a second open is ignored while one is under way.